The second page of the Qt dialog has no way to reverse a conversion. It offers only removing old settings, uninstalling, and exit. A user who regrets converting has nowhere to go. The page needs a plain "Un&do the conversion" button next to Exit, with a hint about what undoing does. Its text, place and tab order must be pinned by the page's tests.

Today Page2Dialog::Build creates three push buttons: remove old settings, uninstall and the default Exit button. The tab order runs remove, uninstall, exit. The page tests check each button's text and default-ness. They check IDs and geometry in dialog units against the resource layout. They also check that exactly three QPushButtons exist and none carries IDCANCEL. I am adding a fourth, plain button labelled "Un&do the conversion". It has no resource ID (control ID 0), since it is ours rather than part of the original layout. It sits beside Exit at 190,189 with size 70×16, between Exit and the support link. Its click goes to the logic object's OnUndoConversion. Its tooltip comes from undo::UndoHint for the new brand directory, and it slots into the tab order between uninstall and Exit.

I need to check that the new rectangle does not overlap Exit at x 263 or the support link's row. The tests pin the label, the non-default state, ID 0 and the geometry. The button count rises to four, and the IDCANCEL loop still checks that undo does not use the cancel ID.